Two test files each carry their own copy of the same trick for getting a free loopback port: bind to port 0 on 127.0.0.1, read the port back, close the socket. Having two copies means two places to maintain. Tests that need a loopback port nobody listens on should get it from the shared test support instead.

This file has a local `freePort()` helper. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with `getsockname`, closes the socket and returns the port in host order. `SelfSignedServer` uses it to pick a port for the openssl TLS server it spawns. The tiehttp connection-failure test has the same steps written inline to get a port that will refuse connections. I'll declare one function, `unusedLoopbackPort()`, in the test server support header, next to the existing `TestServer`. Its comment will say it is for servers started elsewhere and for refused connections. Then both call sites use it, and this file includes `support/test_server.h` and drops its copy.

The behaviour stays the same, including the known race: the port is free only when the function checks it, so another process could take it before the spawned server binds. The refused-connection test depends on nothing listening on the port, and that is already true today. The function's definition still needs to go into the support source file. The existing TLS and connection-error tests should keep passing as they are, and that is the check that the shared helper behaves like the copies it replaces.